The import benchmark puts our CSV read against a plain memchr scanner and prints a reference rate and a read ratio, but the XLSX files get no such comparison. Their rows per second and peak memory stand alone, with nothing to say how far they are from what a minimal reader could do. I want the XLSX files measured against a simple floor: a reader that inflates the sheet and its shared strings with zlib and scans them naively. Report its rows per second, our time over its time, and the memory it adds at its peak, so regressions and headroom are visible.

Today the benchmark's main loop builds a Paired measurement only for the CSV inputs: it alternates readImportFile with referenceCsvRows, checks that both return the same number of rows, and prints the reference rows per second and the ratio of the medians. XLSX inputs skip that branch and only get their import figures. The memory pass calls readPeakMb(name, bytes), which is wired directly to readImportFile. So there is no way to measure anything else's footprint with the same clear_refs and VmHWM procedure.

The XLSX reader is probably being moved to streaming, with pieces of inflated output fed to an incremental XML parser. For that work the useful baseline is a reader built the same way but without the cost of correctness. It inflates in fixed pieces and scans each piece with memchr and plain compares. I'll write it as a small class, ReferenceXlsx, with one static read(zip) that returns ImportRows. It finds the entry in the central directory by walking from the end-of-central-directory record. It inflates the raw deflate data with zlib in 64 KiB pieces and hands each piece to a sink. It trusts the file completely: no XML checks, no dates, no limits. I don't reuse our own inflater or parser for it, because then the ratio would compare us with ourselves. Loading each part whole would be simpler, but it would overstate the reference's memory and make the peak figure meaningless.

The hard part is elements cut between pieces. Each scan appends the piece to a carry buffer, scans whole elements, and returns how far it got, and the rest is kept. For shared strings, when no "<si>" remains I keep the last four bytes so a cut opening tag survives. When an "<si>" has no "</si>" yet, I keep from the "<si>". For the sheet, a '<' with fewer than 7 bytes after it is kept, and so is a cell whose '>' or "</c>" has not arrived. "<row" ends the current row. endRow only pushes a non-empty row, and it is called once more after the sheet, so the last row is not lost. Self-closing cells are skipped. The column comes from the letters of r, falling back to the next position. Cells of type s index the shared strings, inline strings take the t text, and anything else takes the v text as written. If inflate ends with anything other than Z_STREAM_END, read throws.

The measurement mirrors the CSV branch: seven alternating runs through pairedMedians. If our row count differs from the reference's, it throws naming the file, because a floor that reads different rows means nothing. It then prints import.<name>_reference_rows_per_s and import.<name>_read_ratio. For memory, readPeakMb becomes a template over a callable that returns ImportRows. The rows are still built inside the measured scope, so they count toward the peak. XLSX files also get import.<name>_reference_read_peak_mb. The header comment documents the new figures.

Other things need adjusting too. The inflate figures' check takes a string_view. The inflater's output type has probably changed so that it no longer converts implicitly, so the call passes output.view(). The new code needs cstdint, optional and stdexcept.

This is a benchmark, so it has no test of its own. The sanity check is the row-count comparison on every run. The streaming inflater and the piecewise XML parser that this benchmark measures already get tests that pin down that pieces of any size join to the same output and verdict.